The playtest autopilot's aim at the boss is poor. It gets a target at the centre of every hit part, and it aims where the boss is now. A boss that bobs up and down has moved by the time the shots arrive, so they miss. The autopilot should aim once, at the boss's tallest part, and lead the shot to where a bobbing boss will be, so boss fights play out realistically.

Right now, in read(), FieldReader pushes one target per boss HitPart, at the centre of that part's box, using the boss's current position. Two things go wrong. Many small parts pull the aim all over the place. The boss also moves vertically while the shots travel, so the aim point is stale by the time they land. I'll keep adding every part's box as a threat. For the target, I'll pick the part with the greatest bottom minus top. Then I'll predict its height after the shots' flight time. The flight is the horizontal gap from the player's right edge, divided by a shot speed of 15, floored at zero.

FieldReader doesn't know the boss's velocity, so I'll infer it from the height change since the last read. That means remembering bossY. It has to be cleared in clear() and when no boss is present, so a new boss doesn't inherit a bogus velocity. On the first read vy is 0, and the boss is aimed at as it stands. The prediction is a static bobbedY: step vy per frame and flip the direction once the boss passes low or high. For those bounds I'll use the texture height and the view height minus it. Tests should cover plain travel, zero frames, turning at the bottom (375 going to 372 over five frames), turning at the top, and a boss with vy 0 staying put.